The manager's hand-out helper builds each wrapper itself, with its own allocate-and-attach steps. Every wrapper class then has to provide a static attach hook just for this path. Wrappers should come to life in one shared way, so the pendant and other wrappers can drop that per-class lifecycle boilerplate.

Today `HandOut` casts `outSlot` to a `W**`. If either the interface or the slot is null, it returns nullptr. Otherwise it does `new W`, calls the class's static `W::AttachInterface`, and stores the result. That ties the manager to every wrapper exposing `AttachInterface`. The pendant display wrapper is moving its destructor, attach and destroy code into a shared lifecycle macro, so `CTovikPendantDispIF::AttachInterface` as a hand-written member goes away. `HandOut` must stop calling it directly. Copying the new-plus-attach pair into the macro would only duplicate creation logic again. So I route creation through the single factory in WrapperPattern.h and include that header here.

`HandOut` keeps its early return for a null slot. The null-interface check now moves into the factory. I still need to confirm the factory returns nullptr for a null interface without allocating or leaking. `*out` is written only when a wrapper actually comes back, so a failed creation leaves the caller's slot untouched, as before. Tests should cover a null slot, a null interface (nullptr returned, slot unchanged) and a valid interface (slot filled, wrapper attached and usable).